When a save into a folder is killed half-way, its temporary file stays beside the dictionary and is only cleared once it is old enough, so leftovers pile up in the program folder for a long time. The next save or cleanup in that folder should remove such leftovers at once. It must still never take the temporary file of a save that is running, even in another process.

Today the cleanup of temporary save files appears to decide by age alone: a leftover goes only once it looks old, as the old-file setup in the store tests suggests. Age is its only way to tell a live save from a dead one, so a fresh leftover from a killed save lingers. A fixed age limit is always a guess. Too short and it can delete the file of a slow save that is still running. Too long and dead files linger. Encoding a process id in the name also fails, because ids are reused and the names already end in a random suffix. I would rather have the running save hold an exclusive flock on its temporary file for its whole life. Cleanup then tries the same lock without blocking. If it gets the lock, the writer is gone, since the kernel drops the lock when a process is killed, and the file can go regardless of age. Cleanup has to keep skipping directories and symlinks of matching names, and leave users' similarly named files alone. A save into a folder should probably run this cleanup too, and opening a dictionary elsewhere should clear leftovers beside it.

The test forks a child that begins replaceFileAtomically and then pauses. It checks that exactly one file exists. It checks that neither removeStaleTemporaryFiles nor another save takes that file, so two files remain. After SIGKILL, the next save should leave only the saved file, with the new content.